Default actions are currently passed around as bare strings. A misspelled or unknown action name can slip through the catalogue, the settings and the tests without anyone noticing. Actions should be a closed, typed set. Readable names should appear only where the settings file stores them. The specifier checks and the pane tests must keep agreeing with the catalogue.

Today a FunctionInfo keeps its actionSet as strings, and defaultAction is a string too. This test seeds each function's defaultActionKey by writing the string at the back of function.actionSet. The catalogue is moving to an Action enumeration. actionSet becomes a member function that yields Action values, and actionName turns an Action back into the string the settings file holds. Once that happens, this test no longer compiles as written. It now needs to write actionName(function.actionSet().back()).

I keep the conversion at the edge, where the value is written out, rather than keeping a parallel string list on FunctionInfo. That way the stored spelling comes only from actionName, and the checker's actionNamesOf and the simulator fixtures stay in step with it. Other places that read function.actionSet as a field still need a look, because they probably break the same way. The test's expectations themselves stay the same. With each key set to the last action and ICON_STYLE set to 1, the page should still show "Open the App" for Mail.